The roof element class has a declaration, but its source file holds only the destructor. Nothing is defined yet: the constructors, the level-reference flags, the host quantities, the attributes by role, location and elevation, the outline memo, and the skylight and zone relations. Roofs therefore cannot be built, read or edited like slabs, beams and columns. Implement the roof the same way the other host elements are implemented: read everything from the roof part of the host record, fetch quantities from the host, and resolve pens, surfaces and fills by role. Roofs then act as full elements in scripts and exports.

Today the roof source has one definition, the defaulted destructor. Every other member declared for the roof is unresolved. That covers the three constructors, the top and bottom level references, the side areas and quantities, the role-based pens, line styles, finishes and fills, location and bottom elevation, the outline memo hooks, the roof-specific values, and the skylight and zone queries. Any caller that touches a roof beyond destroying it fails. I plan to fill it in the same way as the slab and the segment elements: a copy of the host record lives in `record`, and all roof data comes from `record.roof`.

For the level references I keep two 8-byte flag arrays, top and bottom. A const and a non-const `levelReference(bool top)` return a reference to the right array, and the getters and setters use only that helper. A reference counts as set only when its first three bytes are all nonzero. Flags 2 and 3 map to bytes 1 and 2. For quantities I use a single `quantity` helper that passes a member pointer into `API::RoofQuantity` on to `ElementQuantities::fetchValue` under the `roof` mask. The first, second and third side-area getters forward to the A, B and C ones. `getMaterialArea` has a special case for basic roofs: it divides the material volume by `record.roof.thickness` and returns 0 when the thickness is within 1e-5 of zero, which avoids a division by near zero. Other structure kinds go to `Element`.

The attribute roles need the most care. Pens follow the slab table plus role 5, with roles 0, 1, 5, 6, 8, 10, 11 and 12. Roles 11 and 12 fall back to the material's cut-fill pens unless `hasOwnCutFillPens()`. Setting role 0 also writes the pen10 and both cut-fill pens. Finishes use a small table of surfaces by role. Roles 0, 1 and 6 read the top surface, role 5 the side and role 7 the bottom. When a role has no surface, or the surface is not overridden, the getter falls back to the material's surface. The setter uses the same table, except that it does not write the top surface for role 6. I derive the write table from the read table so the two stay in step. For fills, composite roofs (structure kind 1) answer the composite for roles 0, 1 and 3, using the absolute index, and basic roofs answer the material's cut fill. An index of 0 gives null. Setting a fill accepts only a positive composite index, and it switches the roof to composite.

For geometry, the location is the first outline vertex placed at the absolute bottom elevation. The absolute elevation adds the storey level when a storey is present. `setLocation` shifts the outline by the difference between the new and old location, then sets the elevation. `setBottomElevation` stores the value minus the storey level and ignores its flag. The comment says callers pass absolute values. `adoptPolygon` closes the outline before handing it on, and the memo hooks go to the bordered-polygon memo.

For the relations, I ask the host for connected elements with type 44 to get the skylights, and for element relations with type 17 to get the zones. A small `guidsOf` reads a handle of Guid records and returns an empty list for a null handle. The handle is disposed after the call either way. If there is no plan, collecting skylights returns without adding anything. The zone list reserves room for 50 entries.

The header and the registry entry probably need a look, to confirm the signatures agree, including the array-returning `levelReference` overloads and the `quantity` helper. A test should cover these points. Each pen role and the role-0 fan-out. Finish fallback when a surface is not overridden. A role-6 finish that is readable but not written. A composite fill that is set only for a positive composite index. A material area of 0 at near-zero thickness. The level-reference set check, which needs all three bytes. And `setLocation` keeping the relative outline shape while storing the elevation relative to the storey.